In the Load Settings command, if the chosen file's name is only four characters with no extension (for example "show"), nothing happens, as if the dialog had been cancelled. The choice should be treated like any other: the derived name is loaded, and when that file is missing the usual "Could Not load configuration file" message appears and factory defaults apply.

Today the LoadSettings1 handler in TForm1::OnCommand takes a std::string from settings_.ChooseSettingsToLoad(openDialog_) and calls LoadSettings only when it is non-empty. The empty string does double duty as the cancel signal. The chooser keeps only the chosen file's name, drops its last four characters as the extension, and looks for that name in the settings folder. A name like "Z:\elsewhere\show" therefore shrinks to nothing, and the handler cannot tell that apart from a cancel. That is the bug.

I keep the name reduction as it is and only separate "no choice" from "empty name". ChooseSettingsToLoad will return an optional, and the handler will load whenever it holds a value. Using a different magic string as the sentinel would just move the clash somewhere else. Any other callers of ChooseSettingsToLoad still need a look. The test should set editorFont.sizePt to a non-default value and answer the dialog with "Z:\elsewhere\show". It should then check that a second box reads "Could Not load configuration file " + dir + "settings\.mes" and that sizePt returns to 28.